The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Access specifiers are aligned in different ways, include order varies, and long signatures run past the line limit the rest of the code keeps to. We want the whole tree formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, Dataset defines several one-statement members on a single line: rowKey returns fetchRow(row), recordCount returns rowCount() when open and 0 otherwise, and doDelete throws the read-only Error. The signature of lookup also runs over the column limit. The other files show the same problems: one-line free functions, access specifiers flush left, sqlite3.h placed after the Qt includes, and long calls left unwrapped. The cause is probably that no formatter is applied uniformly, so each file drifted in its own way. I mean to reformat the whole tree in one pass with the shared formatter settings rather than fix the spots by hand, because manual edits would drift again. The settings have to expand short function bodies, indent access specifiers by two, wrap at the column limit, and sort includes.

Nothing semantic may move. The Error message texts, the return expressions and the thrown types stay exactly as they are, and only whitespace and include order change. Include reordering is the one place that could in principle matter, so I will check that a clean build still succeeds. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further edits, is what should pin this down.